The first-run font installer reads and writes the raw settings store directly. The document load and save code does the same for its format choices (DOS mode, saving the header). Each caller decides for itself which keys to read, which defaults to use, and when to read them.

I want the editor's settings to reach these routines through one shared settings view that callers pass in. This keeps key names and defaults in one place. The behaviour users see must not change: the font list is installed once, and the first-run flag is cleared even when the list is missing or unreadable.

Today `app::InstallFirstRunFonts` takes the raw settings store as its third argument. It checks the "Temp"/"FirstTime" key itself and writes 0 there once it has run. The document code works the same way: `LoadTextFile` and `SaveTextFile` look up "EnableDos" and "SaveHeader" on their own. I am moving both onto the editor-level settings object. Loads and saves then receive a document format, which `DocumentCommands` obtains from `settings.DocumentFormatInUse()` at each call. The installer receives the settings object and asks it about first-run state.

I considered having the settings object read everything once and hold the values. I am rejecting that, because the tests show the view must read through to the store on every query. In the test with the oversized list and /dev/zero, a single view lives across the loop, and the test writes "FirstTime" back to 1 on the raw store before each iteration. The installer must then treat the run as a first run again. In the install-once test, the second call with the same view must see the flag already cleared and install nothing. The value the installer writes must also land in the store, because the test reads it back with `services.settings.ReadInt`. The same reasoning applies to `DocumentCommands`: it holds a non-owning reference and asks for the format at each load and save, so a format change made later in the session is used.

The rest follows from the signature changes. `OpenDocumentText` gains a format parameter, and every caller has to supply one: `LoadAndAdopt`, `Revert` and `OpenFromPath`. `SaveTo` passes the current format to `SaveTextFile`. The `DocumentCommands` constructor takes the settings as a third argument, so whatever constructs it probably needs updating too. While I am in `SaveAs`, I will set the new path only once the save succeeds. A failed Save As should leave the next Save aimed at the file the text came from.

The installer tests should pin down several things. They should check the exact list of installed files, including that "***" and the line after it are skipped, and that the finish hook runs once. The flag must be stored as 0 and a second run must install nothing. The two error messages, "Cannot read fonts.cfg\nFile is larger than 64 KB" and "fonts.cgf not founded", must keep their exact text, along with the "Kelmora" caption. The document tests should build the format from the current settings, after writing "EnableDos" and "SaveHeader", so that round-trips still produce identical bytes.